After the engine is disabled and enabled again, the first blank row of the new connection can go missing when CntOfDel-0-Bytes is 0 and the earlier connection ended on blank rows. The printer's seed rows are unknown on a new connection, so that row must always be sent.

As I read it, the engine decides whether a blank row must go out from what it believes the printer's seed rows hold. With CntOfDel-0-Bytes at 0 it skips a blank row it thinks the printer already has. That belief probably survives engine_->Disable() and a later Enable. So a connection that ends on blank rows leaves the next connection thinking the seed row is blank, and its first blank row is dropped. A fresh connection has no such guarantee. I want the seed-row knowledge reset whenever a connection starts, rather than special-casing the first page of a job, because a document boundary on one connection is a different case and must keep its current behaviour.

The test prints a BlankTopText document, disables, clears the fake, enables again and prints the same kind. It checks that the decoded job is valid, that the first printed row is blank, and that all rows match AsPrinted with Filter::KeepNone.